An export run with append reads the target file at the start, does its work, and only at the end writes the old contents plus its new rows over the file. Anything another writer saves in between is lost. That writer might be a second export appending to the same file, or the window saving it. Exports, appends and the window's saves of one file should take turns, so that no writer drops another's rows. Also, once the new file is in place, an ending signal that arrives late should not make the export report failure. It should end 0.

Today commandLineExport stats the target and, when appending to a regular file, reads all of it into existing through readWhole before anything else happens. Only much later does it call core::writeFileAtomic with existing plus exportText. The read and the rename are far apart and nothing holds them together. A window save or another append that lands in that gap is overwritten by a stale copy. The atomic write makes the swap clean, but it does not keep writers from stepping on each other.

AtomicFile now takes an advisory lock beside the target in open() and gives it back on commit or discard. So the fix is to hold one AtomicFile from the read through the rename. I add a helper, writeExport, that opens the AtomicFile first. Under the lock it decides whether it is appending by stat-ing the file again, reads the file if so, and writes existing plus the text. The text comes from a callback that takes the appending flag, because whether a header is written probably depends on it, and that has to match what is really on disk at lock time. The file can appear or disappear after the early checks, so the early value is not good enough. It commits with Signals::KeepHeld, so a signal after the rename cannot turn a finished export into a nonzero exit.

I still want the early failure with exit 3 when an existing file cannot be read, rather than finding out only after the export work. So the early check just opens the file read-only and closes it, with the same message as before. The helper words its error with a capital "Cannot read". The caller already lowers the first character of the error before showing it, so it comes out consistent. When the lock is held longer than lockWaitMs, open() fails and its errorString names the file and the holder. That text passes through the same path as exit 3.

A test should pin down three things. The first is that an append made while another writer holds the lock waits, then keeps both that writer's rows and its own. The second is that a lock held past the wait gives exit 3, a message naming the holder, and an unchanged file. The third is that no .lock or .tmp files are left behind.